The STIX import currently takes a bundle without "objects", or an object with no "type", as if it held something. For example, an empty bundle reports "1 nœuds" added. The import should refuse a file that holds no STIX object and tell the analyst so. It should also refuse a file containing text the project cannot store, naming the object and the property at fault. When a file is not JSON, the refusal should give the line and explain in French what is wrong. The header comment should describe all of this.

Today the importer treats a document root that is not a bundle with objects as a single object. So a bundle with no "objects" member, or with "objects" that is not an array, becomes one node, and the message reads "1 nœuds, 0 relations ajoutés". Objects without a "type" are taken in too. I want a STIX object to be exactly a JSON object with a non-empty "type". A bundle without a list then holds nothing, and when nothing is left the import returns false with the "aucun objet STIX" message.

Before anything touches the graph, I also check every text against storabletext.h. The first object holding a NUL character or a lone surrogate refuses the whole file. The refusal names the property path, such as "t2.name" or "t1.labels[1]". When the id itself is the faulty text, I name the object by its place in the file ("objet n° 1") instead. A parse error is turned into French text by QJsonParseError kind and reported with its line.

I also state in the parseStixTimestamp comment that a timestamp without a zone is read in UTC through readIsoInstant. Tests should cover the empty-object, empty-bundle and untyped rows and the three refusal messages. They should also check that an untyped object in an array is simply skipped while the typed objects still import.